The bookkeeping that keeps a writing dialog or sheet from being dismissed lives in the overlay host. That includes the write mark, holdsWrite, the waits that delay replacing a view until its writes end, and WritingScope. Yet the navigator and other hosts need it without any dialog involved, so they depend on the overlay host just to ask whether a view is writing. It also offers a bare on/off mark next to the counted scope, so a write can be marked in two ways that disagree. I want this in a module of its own, with tests marking writes the way real code does.

Today the overlay host header declares setWriting, isWriting, holdsWrite, afterWrites, waitsForWrites, replacedAfterWrites and the WritingScope class. Its source stores the mark and a per-widget count as dynamic properties, and afterWrites polls on a named QTimer owned by the context. The navigator includes the overlay host header only to reach these. The overlay host itself only needs to ask whether its content holds a write before letting Esc, the barrier, the close mark or a drag-away through. I plan to move all of this into ui/write_hold.h with its own source. The overlay header keeps a short comment pointing there, and the navigator and the overlay host include the new header instead.

The two ways to mark a write are the deeper problem. WritingScope counts overlapping writes and clears the mark only when the last one ends. setWriting(false) ignores that count and can drop a mark another scope still holds. Real writes go through WriteFlow or a WritingScope, so the by-hand setter mostly lives on in tests. The overlay tests use it to mark a field as held, to mark a deep child while checking each dismissal, and to fake a write that started and ended with a true then false pair. If the tests keep using it, they prove the hold works for a path that production code does not take.

So the overlay test changes with the move. It includes the new header. It marks the held field through an optional WritingScope emplaced only when the row asks for a hold. In writingHoldsEveryDismissal it holds the deep widget with a plain WritingScope for the rest of the test. The old "hand" rows (Esc, barrier, close mark, Esc on the host) become scope rows. The separate "Esc, writing scope" and "barrier, writing scope" rows then repeat them, so they fold in. The two busy-button rows stay as they are: a busy look must not hold anything, and the dialog must close with its dismiss answer. The write that already ended becomes a scope built and destroyed in its own block, which also checks that the destructor clears the mark.

The tests should pin down several things. Every dismissal route leaves the dialog open while a scope on a deep descendant lives. The dialog closes on its own answer even while held. A widget whose scope has ended no longer holds anything, so dismissal works again. I still need to look through the other callers of setWriting and the overlay host header, since they must follow the move.